The test helpers repeat the same few lines in several places. Each one opens an AviWriter, checks its result code and writes numbered pattern frames in a loop. WriteAvi does this for compressed output. The read tests for drop chunks and start offsets do it again for uncompressed files, each inside its own scope block. Writing a short pattern AVI, compressed or not, with given frame flags should be a single call that returns the first failure code. Tests should stay short and stop drifting apart as more of them are added.

Today WriteAvi fills an AVICOMPRESSOPTIONS, constructs an AviWriter with it and the rate, then loops Write(n, AVIIF_KEYFRAME) while hr stays 0. It returns the first failure. The read tests build their own AviWriter with a null options pointer and rate 10000, assert writer.hr, and assert each Write(n) with no flags. They need the extra scope block so the writer's destructor finishes the file before FileBytes reads it back. This is the same job three times.

I'll pull the writer-and-loop part into one helper that takes path, size, frame count, rate, an options pointer that may be null for uncompressed output, and a flags value that defaults to 0. It returns an HRESULT. WriteAvi keeps building its options and calls the helper with AVIIF_KEYFRAME, so the frames it writes are unchanged. A callback or template over the frame source would generalise further, but nothing needs that. Every caller writes frames 0 through frames minus 1.

The important detail is lifetime. The writer has to be a local that is destroyed before the helper returns, so the file is closed when the caller reads its bytes. A constructor failure has to short-circuit the loop, which the hr check covers. The two read tests then shrink to one ASSERT_EQ against 0. The tests stay the pin: drop chunks still repeat the previous picture, and a start offset still adds no frames. I'll also re-wrap the long ffprobe command string in Probe while I'm in the file. That is formatting only.